The "set this attribute, adding it if the element lacks it" logic for workbook XML is written out by hand in several places. The calcPr edit does it in two steps, the table header rename does it inline, and the sheet-listing code has its own private helper. The behaviour should stay the same while living in one shared place, so the copies cannot drift apart.

Right now WithFullCalcOnLoad checks calcPr for fullCalcOnLoad and appends it if missing. It then looks the attribute up a second time to set "1". TableHeaders::Rename does the same thing inline with a ternary on the column's "name" attribute. The sheet-listing file defines its own SetAttribute that takes a std::string. That helper already has the right shape, so I'll move it into the shared XML node helpers next to Child and PrefixedAttribute and declare it in their header. Its value parameter becomes const char*, since the other two callers already have C strings. The two ListSheet calls then pass name.c_str() and std::to_string(...).c_str(). The temporary string lives until the end of the full expression, so that is fine.

This file needs the xml_nodes include. Its private LocalName helper also goes. I believe an equivalent exists in the shared helpers, but I still need to check that every use here resolves to something that strips the prefix the same way. The behaviour must not change. Tests should pin down two things: calcPr ends up with fullCalcOnLoad="1" whether the attribute was absent or held another value, and a renamed table column gets its name attribute overwritten.